The property bar stops following the document you work in. After File New or File Open it always shows the empty no-parameter panel. Switching tabs leaves the previous view's panel in place. It should show the active view's selected object, or its current tool, and the empty panel only when no document is open.

Today CMainFrame::OnCommand forces the bar to PanelKind::kNoParameter after FileNew and FileOpen, even when a new view is active. The subWindowActivated handler in FrameTabs only updates command states, the title and the status panes, so the bar keeps whatever panel the last view loaded. I'll give FrameTabs a public ShowActiveInParamBar. It asks the active CKestrelView to show itself (CKestrelView::ShowInParamBar loads the live selected object, otherwise the current tool) and falls back to kNoParameter when there is no view. The two menu commands call it too. AddDocument must call SetParamBar before addSubWindow, because activation can fire during that call.

One trap: leaving the frame for a dialog and coming back reactivates the same view. Reloading then would reset the panel whose control opened the dialog. So I remember the view in a QPointer, which clears itself when the view dies, and on activation I reload only when the active view differs. Tests should pin down three cases: switching tabs shows each view's own selection or tool, reactivating the same view leaves the panel alone, and having no document gives the empty panel after FileNew or FileOpen fails.